The packaging tool checks image entry names its own way, separately from the rules the unzip utility applies. It should judge names exactly as the unzip utility's reader does, so an image the tool accepts never holds a name the utility would refuse.

Today the strict reader keeps its name check, nameProblem, inside an anonymous namespace. entryProblem uses it for every entry. It rejects an empty name, and the header describes the other failures: absolute paths, "." or ".." parts, empty parts, NUL or backslash, and names longer than ZIP_MAX_NAME. It returns ZIP_FINE when none apply. The pkgtool code is moving its reading of images off libzip and onto this common reader, and it needs the same verdict for names, for example when it builds a folder into an image. Writing a second copy of the rules would let the two drift apart.

So I expose the existing function and do not duplicate it. I close the anonymous namespace around it and give it C linkage as zipNameProblem. That matches the declaration in the C header, next to zipProblemText. Then I reopen the namespace for the helpers that follow. entryProblem calls the new name, and behaviour inside the reader stays the same. Tests should pin down that a folder name ending in '/' passes, and that a trailing-slash-free empty part, "..", a leading '/' and an over-long name each return their codes.